Import messages that name a contact print its nick or name as it is. A nick holding control characters or thousands of characters garbles or floods the terminal. Normalising line breaks in a big CSV or vCard file is slow. A vCard with several e-mail addresses keeps one of them and drops the rest without a word. When reading or writing fails, the user gets a vague message rather than a plain reason such as "the disk is full". Messages should stay short and readable, no address should be lost, and failures should say what went wrong.

Today describeContact puts row.nick or row.name straight into "contact '%1'". Those values come from whatever file is being imported. A tab, a carriage return, a NUL or a very long string lands unchanged in the error text. What I want is one helper, shown(), that every message quoting user data can go through. It escapes NUL, \n, \r and \t as backslash sequences. Other characters below 0x20, and 0x7F, become \x with two hex digits. A high surrogate followed by a low one is copied as a pair, so an emoji stays whole. After kShownCharacters, which is 60, it stops and adds "... (N characters)", where N is value.size(). The check sits at the top of the loop, so a value of exactly 60 characters comes out whole with no suffix. A lone surrogate is copied as it is. describeContact then wraps both the nick and the name with shown().

normaliseLineBreaks calls QString::replace twice: first "\r\n" becomes "\n", then any lone '\r' becomes '\n'. Replacing with shorter text moves the tail of the string again for every match. On a large file with CRLF endings that work grows badly. I keep the early return for text with no '\r' at all. After that I build the output in one pass into a buffer reserved to the input size. Each '\r' writes '\n', and if the next character is '\n' it is skipped. The i + 1 < size guard handles a '\r' at the very end. The result should match the old code: CRLF becomes LF, a lone CR becomes LF, and CRCR becomes two LFs.

decodeUtf8 goes away from here. Reading now streams through a device, with a StandardInput class and a line reader. Decoding the whole byte array at once, with a second line-by-line pass to find the bad line, does not fit that anymore. I still need to check that no caller uses decodeUtf8, and that the invalid-UTF-8 error still names its line wherever decoding happens now. The QStringDecoder include is no longer needed. cerrno and cstring are needed for the new error text.

vCards from phones often list several EMAIL properties, and ContactRow has a single email field. keepOtherEmails appends each extra address to row.notes as "E-mail: " plus the address, one per line. It starts a new line only when notes already has text. It skips empty entries and any address equal to row.email, so the chosen address is not repeated. I think this beats inventing extra columns, because notes round-trip through both CSV and vCard.

systemErrorText turns an errno into plain words for the common failures. ENOSPC, EDQUOT, EROFS, EFBIG and EIO each get their own sentence, and EACCES and EPERM share "permission denied". Anything else falls back to strerror, decoded with fromLocal8Bit. StandardInput's readData uses it when read(2) fails with anything other than EINTR. The output-file code can probably use it for the disk-full cases as well. That needs a look once the writer is in place.

Tests should pin down shown() on each escape class. They should cover exactly 60 characters against 61, where the suffix first appears, and a surrogate pair that stays intact. normaliseLineBreaks needs mixed CRLF, lone CR, CRCR and a trailing CR. keepOtherEmails needs both empty and non-empty notes, a duplicate of the main address, and an empty entry. systemErrorText needs ENOSPC and an unmapped code. The new message tests for the tool should see escaped, shortened nicks in their output.